Two typing-drill situations behave badly. With correction on, a wrong first key in a word-building drill or a grid-line drill seems to disturb the exercise: the word to build or the letters in the grid shift as if the key had been accepted. After Backspace and the right key, the drill should go on exactly as if the mistake never happened. Separately, if Escape arrives while the finger animation of the unit's last key is still running, the unit should simply end normally without asking the user anything.

The grid test states exactly what an untouched grid should look like after a wrong first "x" on the line "abc". Cell 6 shows "a", cell 7 shows "b" and cell 5 is blank, and after Backspace and "a" cell 6 moves on to "b". For word building, ScriptLine must still read "abcdefghi xy" while the correction is pending, and Backspace followed by "abcdefghi" must leave exactly that word in the field. I probably have a path where the first keystroke of a line gets the word-building or grid bookkeeping (trimming the line, shifting the grid) before it is judged. That bookkeeping should only run once the key is accepted, so that rejecting it needs no undo step. Where exactly this happens still needs a look.

The Escape case comes from keys no longer being blocked while the finger walks. The finger-path test stops checking InputBlocked during the pauses, and a new test types at full speed during those pauses and expects every key to be judged afterwards. Blocking input again would lose keys from fast typists, so I keep the queue. But an Escape that lands in that queue during the last key's walk home must not lead to the abort question once the unit has already finished.

The test hooks platform.duringPause to inject Escape during the first pause of the last key's walk. It pins down that enden is exactly {true} and that platform.messages stays empty. The grid and word checks run both with a correction pending and after it is resolved.